Message boxes opened on X11 above an owner window can end up hidden beneath it. Without a window manager, nothing keeps them above when the owner is mapped or restacked. Separately, if the X connection is lost, destroying these windows on the way out must not talk to the server again. Boxes should stay visible above their owner, and exit should stay clean.

Today the header describes a window that may take input and may name an owner through transientFor, which only sets WM_TRANSIENT_FOR. Keeping a transient above its owner is left to the window manager. With no window manager running, the owner can be mapped or raised over its box, and the user loses the box. The input kinds are button, motion, key and close, so there is no way to tell the caller that the owner moved in the stacking order. I'll add a kind that reports the owner being mapped or restacked. The window's own connection will select structure events on the owner, and the caller, which knows the order of its boxes, will raise them again. I prefer this to having the window restack itself, because the caller can put several boxes back with the oldest lowest. The watch applies only to windows that take input and have an owner.

The header also needs to note lost connections. Xlib's handler exits, and destructors run during exit that must not send more requests. Otherwise a second lost connection could call exit again from inside the first. A test should check that a box comes back above its owner after the owner is raised.